The Bounzel game window shows all of its user-facing text as fixed English strings, so it cannot be translated. This covers the Continue, New Game, Exit, Help and OK buttons, the Score label, and the help text. The other games in Vexlor Pack are getting the same treatment, so their windows can be localized. Bounzel should follow suit: every visible caption and every help paragraph should come out through Qt's translation system. That way a translator can supply them, and the window appears in the user's language when a translation is loaded. The English text itself should stay the same.

Form4 builds its widgets in buildPlayfield, buildSide and buildHelpPanel. Each button and label caption is passed to MakeButton or MakeLabel as a QStringLiteral, so the English is baked in at compile time. HelpText does the same thing. It builds an array of QStringLiterals, including empty QString entries for blank lines, and joins them with "\r\n". None of these strings can be seen by lupdate or swapped at runtime, so Bounzel cannot be localized at all.

The other forms are moving to tr() for the same kinds of captions. Form2, Form3 and Form6 keep skill names, and Form2 and Form6 their help text, in file-scope const char* constants, so they use QT_TRANSLATE_NOOP with the "vx::Form…" context, and Form6 translates its help lines later with Form6::tr. Form4 builds its help lines inside a member function, HelpText. So I can call tr() directly there, and the strings end up in Form4's context through the class's tr. I don't need a no-op table, which would only add indirection. The one subtle point is the long first paragraph. It is a run of adjacent string literals, and the compiler concatenates them into one literal before tr sees it. So it becomes one translation unit, which is what a translator wants for a paragraph.

Some strings stay as QStringLiteral: the resource names like "bp0", "bp1", "bp2" passed to MakeSource, and the "\r\n" separator. They are identifiers and formatting, not text a user reads. The empty QString entries also stay as they are. Translating an empty string would be pointless, and lupdate would flag it. The leading spaces in help lines such as "  Use arrows or keys:" become part of the source text. I'll keep them exactly as they are so the untranslated output is unchanged. A translator can still adjust them if needed.

HelpText is called as Form4::HelpText and takes no arguments. It needs tr() to resolve through Form4's class. I should check that Form4 has Q_OBJECT, directly or through its GameForm base with its own declaration. Without it, tr() would fall back to the base class's context and the strings would be filed under the wrong name. The context string the sibling forms use, "vx::Form6" and so on, suggests the classes live in namespace vx. I also need to make sure the project's translation sources include this file, so lupdate extracts the new strings.

A test should pin down two things. With no translator installed, every caption reads exactly as before: "Continue", "New Game", "Exit", "Help", "OK", "Score:". HelpText must also return the same lines joined by "\r\n", with the blank lines kept. Then I should install a small QTranslator with an entry in Form4's context, for example for "Exit", and check that the button picks up the translated text when the form is built. That confirms the strings are registered under the expected context.